MOBI books open with no table of contents, and the reader cannot tell a MOBI 6 book from a KF8 one. Record 0's format version and NCX index location should be read, so that chapters can be listed and the right decoding path chosen.

Today PdbBookHeader keeps what the text decoder needs from record 0: compression, HUFF/CDIC records, EXTH flags, the extra data flags and so on. It holds neither the MOBI format version at offset 36 nor the NCX index record at offset 244. Navigation and KF8 handling both need these two fields. The version is 6 or 7 for MOBI 6 books and 8 for KF8. The NCX field points to the INDX header record. I add both fields to the header struct, next to the other MOBI fields, so that the parser fills them in one place and later code does not reread record 0.

The NCX field only exists when the MOBI header reaches offset 244. Its default should therefore be an explicit "no record" value, not 0, because record 0 is a real index. I add a constant for UINT32_MAX. ParseMobi then reads offset 244 only when the header length is at least 232 and the record is at least 248 bytes long. The test writer has to place NCX records after the HUFF/CDIC records and set field 244 to the first of them. Tests should cover three cases: a short header leaves ncxIndex at the sentinel, a written NCX record is reported at the correct index, and formatVersion matches the value in the file.